When a mouse that is plugged in both by cable and through its wireless receiver loses both connections, its item disappears from the main window. A few seconds later it comes back as though the device were still there. The item should stay hidden once the device is truly gone, so that users do not see a ghost device that cannot be used.

Today CDeviceOptionUI::OnLinkWatch keeps running on a timer after the device goes away. It reads the catalog index and IsDeviceOnline and reports back to CMainWnd::OnItemOnline. Any nonzero online value there calls ShowItem whenever the item is hidden. After both the cable and the receiver are unplugged, the page's channel is closed but the link watch still fires. A stale or nonzero online reading probably then puts the item back into view. The cause is that neither end checks whether the channel is still open. I will guard both ends. OnLinkWatch should return early when page_->IsChannelOpen() is false, so a departed device's watch simply ends. OnItemOnline should re-show a hidden item only when its page's channel is open. The second check is a backstop in case an online notice is already queued or comes from somewhere else. The removal path for online == 0 stays as it is.

The existing test MouseSwitchesBetweenCableAndReceiver already covers moving between cable and receiver. I will extend it. It should unplug the cable and wait for receiver mode, then unplug the receiver and wait for the mouse to leave the view. Next it advances the fake clock in one-second steps ten times, pumping the loop each time, so any leftover timers fire. Finally it checks that the mouse is still not shown and that the channel is closed. To unplug the receiver, the test needs to keep its shared_ptr in a local variable.